On the larger button sizes the glyphs come out soft: their straight edges smear across two pixels instead of landing crisply. The glyphs should stay sharp at both larger sizes so the default skin looks clean at each scale.

Today drawLargeFrame centres the glyph box in the face. The box is side * 0.6 and the margin is (side - glyphBox) / 2. It then scales the glyph grid by glyphBox / GlyphPaths::gridSize. Centring makes the offset fall wherever the arithmetic puts it. Together with a fractional scale, the grid lines where the glyph edges sit end up between pixels, so antialiasing blurs them. Rounding the margin alone would not help, because what matters is where a chosen set of grid lines lands after scaling. So I am picking the offset per size class: 4.0 for class 1 and 5.5 otherwise. Those values put odd grid lines on whole pixels. I am also moving the glyph paths so their straight edges use odd grid lines where they can.

The glyphDrop term still adds to the vertical offset, so it probably needs to be whole pixels too, and I should check each look's value. Any size class other than 1 gets 5.5. That assumes this function only draws the two larger sizes, which I should confirm with the callers. A test should render the Stop glyph at both larger sizes and check that the pixels along its straight edges are fully covered, with no partial coverage.